Before the JSB reader builds its single-pass tag index, it still scans the whole text several more times. It searches once for the constructor block's opening tag, once for its closing tag, and again, case-insensitively, for listener tags outside that block. The index was meant to spare the reader exactly this kind of repeated search, so large files still pay for several full scans. These lookups should come from the same single walk. What the reader reads must not change: the same constructor block is skipped and the same listener blocks are dropped, with the same notice.

Right now `IndexTags` takes a `SkipFrom`/`SkipTo` span and jumps over the constructor block as it walks. That forces the reader to know the block before it indexes. `FindConstructorBlock` therefore runs two plain `find` calls for the exact-case open and close tags. `RemoveListeners` then calls `FindOutside`, which does a folded search for `<JSB_LISTENER ` and retries from `FBlockEnd` if the hit lands inside the block. Only after all that is the index built. The extra scans exist only because of the ordering.

I'll reverse the order. The index is built first, over everything, with no skip span. It learns the constructor open and close tags in exact case only, alongside the existing exact `</JSB_METHOD>` check, and it learns the listener opening tag in any case. The listener name needs its trailing blank, so `<JSB_LISTENER>` is still not a listener. The block bounds then come from the first indexed open and close tags. Since the index checks every `<`, that should equal what `find` returned. The listener check becomes "any listener tag not in the block". After that, tags in the block are erased from the index.

One catch is that removing listener blocks rewrites `FText`, so the index has to be rebuilt when anything was removed. I still need to confirm that `FBlockStart` and `FBlockEnd` are correct for the rewritten text before the in-block erase runs. The length check `End < Start + ConstructorOpen.size()` stays as it is. `ReadTag`'s switch also needs cases for the three new kinds, which are never planned. The header comment and enum comments need updating too.

The tests should drop the skip-span cases. They should pin down the following:
- A folded `<jsb_listener >` is found as a listener.
- `<JSB_LISTENER>` without the blank is not found.
- `<JSB_CONSTRUCTOR>` and `</JSB_CONSTRUCTOR>` count only in exact case.
- A closing tag cut short at the end of the text is not found.
- Prefix matching such as `<JSB_EVENTSET` still works.